The benchmark still measures pulses through the window's Nudge. It does this in the pulse-error table, in the processor-time row and in the go-to comparison's separate window target count. But the window now has a single pulse path, the Fwd/Rev Pulse buttons, and its calibration and go-to run the core's own code. The benchmark should measure only the paths the window actually has, and say so in its output.

The header declares nudgePulses alongside buttonPulses. processorTime times one 5000 ms Nudge and then nudges back to restore the focuser. The go-to comparison gives the window fewer targets (60 against 200) and limits it to 32 passes, because the window's go-to used to be its own slow loop. BenchWindow also wraps the simulator's forward and reverse entry points to count motor starts, and nothing uses that count any more. Since calibration and go-to now run the core's positioner, Nudge is no longer a separate path worth a column. I drop nudgePulses, and I move the button click-and-wait into a BenchWindow::buttonPulse method. That lets buttonPulses and processorTime share it, and it clicks the real buttons instead of calling the click handlers. I also drop the pulse counting.

For processorTime I run an even number of 1000 ms pulses, alternating direction, so the focuser ends about where it started and no restoring nudge is needed. I restore the slider afterwards. The go-to comparison gets one target count, classifies the window's outcome by message ("Done" within one digit, gave up, not moving), and reports both calibrations. The header comments need to match this. A run should show the pulse-button and timing-thread columns and no Nudge column.